The sniffer decodes flash traffic but cannot rebuild the flash contents it sees. Users want a `--image` option that rebuilds the flash contents from a live capture or a replayed capture file and writes them to a file when the run ends. The image must still be written when the run is cut short, for example when the terminal hangs up or the reader of the output goes away. A bad image path should be reported before any capture bytes are read. A failed image write must make the run fail.

Today `stream_new` builds the decoder with only the raw and flash settings, so the decoder produces nothing beyond its text. `sniff_replay` runs the whole read loop inline. It reads in chunks of `chunk_size`, passes each chunk on, and returns as soon as the file ends or fails. `pass_on` reports every output failure through `output_report_failure(errno)`. `sniff_capture` only turns SIGINT and SIGTERM into keys. SIGHUP, SIGQUIT and SIGPIPE go through the handler's default path, which restores the terminal and kills the process at once. That is fine while nothing is produced at the end. An image, though, is only complete once the stream is over, so a hang-up or a closed pipe would lose it.

My plan is for the decoder to take an optional `SniffImage*` and feed it as it decodes. The signal problem I solve in the session layer rather than here. A new `session_defer_ending_signals` makes those three signals count as a key and records which one came first. `session_ending_by_signal` tells the loop that one arrived. Once the file is written, `session_end_by_deferred_signal` restores the terminal, releases the ports, says the last words and dies by that same signal. I could write the image from inside the handler, but that is far too much work for a signal context. Ignoring SIGPIPE outright would change how the process exits for anything piping our output. Deferring keeps the exit exactly as it was, only later, and only when an image is wanted. Without an image nothing changes.

For replay I pull the loop out into a `replay` helper that returns 0 or -1. `sniff_replay` can then do the rest in one place whatever way the loop ended: build the image with `sniff_image_for`, turn deferral on when there is an image, call `sniff_image_finish`, and call `session_end_by_deferred_signal`. A failed finish turns the status into -1. The image is finished even when the loop itself failed, so a read error still leaves what was decoded. Inside the loop I check `session_ending_by_signal` after each chunk, so a hang-up stops reading where it is and returns 0. I call `sniff_image_check` before opening the capture, so a bad image path fails early and no standard input is consumed.

`pass_on` needs one adjustment. When the reader goes away, the write fails with a broken pipe, and SIGPIPE is now deferred rather than fatal. Reporting that failure would add a message the old behaviour never printed, since the process used to die silently. So I skip the report when a deferred signal has come. The process still dies of SIGPIPE once the image is out.

In `sniff_capture` I pass the image through and turn on deferral when it is non-null. Finishing the image and calling `session_end_by_deferred_signal` after a live capture is probably the caller's job. That path still needs a look so that a live capture ends the same way a replay does. The image file should replace its target in one step, which is what the new `files_replace` offers. I expect `sniff_image_finish` to write to a temporary file and move it into place with `files_replace`, but that is for the image code.

Tests should pin down the option errors. A non-power-of-two `--image-size` is rejected. `--image-size` without `--image` or `--summary` is rejected. `--image` naming the same file as `--read` is rejected. Image contents built from decoded program and erase frames through `decoded(..., image)` should match what the frames wrote. The newly decoded commands, such as the 32K four-byte erase, enter four-byte address mode and the quad reads, should be covered too. If feasible, a replay into a closed pipe should still leave the image written and end by SIGPIPE without an extra error line.